When a file is still being written, its last block is often only partly there. Today a split read treats that cut block as a fault and the whole read fails. It should instead end cleanly before the cut block and report where it falls, as a single-threaded read can. Live files then stay readable.

At present read_split splits the blocks across threads, or returns nothing so the caller reads on with one thread. It has no way to treat a block that the end of the file cuts apart from any other fault. A piece whose last block is truncated reports a fault, and the read fails. The header and reader paths are gaining an optional BlockCut, from block_loops.hpp, on first_block_fault and read_blocks. read_split has to accept the same pointer so that a split read and a single-threaded read end in the same place. I add it as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour.

The cut can land inside a piece or in the blocks read on after the split. Both cases must end the read the same way. That means each Piece carries its own cut, failed() counts it, and ReadOnFrom reports that nothing is left to read on. The implementation still needs to make sure that only the cut belonging to the earliest failing piece wins.

Tests should cover three cases: a cut falling mid-piece, a cut falling in the read-on tail, and cut == nullptr, where the old fault behaviour must be unchanged. In each case the split result should match the one-thread read.